For small functions, the minimum cover proves only the number of terms. Its literal count is just the best the search happened to find, so the cover steps can report more literals than the true minimum. Counting the minimum covers is also wasteful. It solves each part once to learn the best value and then searches the same part again to count. It cannot be cancelled, and it does not say how many literals a minimum cover has. When the function is small enough to count, covers should have proven-minimum terms and literals. The count should report literals and honour a cancel flag.

Today `SolveCore` takes each part of the cyclic core and works on it alone. It seeds the part with `PartCover`, which also reports whether the seed's term count is `proven` and gives a `least` bound. It then runs `TCoreSearch::Minimise` from that seed. If the seed is not proven, `termsOpen` is set. The search minimises the pair of columns and cost, but literals are only as good as the branches it explores. So the steps can end with more literals than the true minimum, and the existing test only checks `steps.Literals <= search.Literals`. `CountMinimumCovers` is worse. For every part it copies the chart, runs a full `TReducer`, and calls `SolveCore` with `LiteralSearchBranches` just to learn the best value. It gives up if either flag is open, and then builds a second `TCoreSearch` to `Count` covers at that value.

The counting search in CoverCount does both jobs in one pass. `PartMinima` memoises states of rows left and columns allowed, and it returns the lexicographic minimum (columns, cost), the number of covers that reach it, up to `keep` of those covers, the node count, and whether it stopped. Each part then needs one search instead of two, and the minimum it returns is exact on both terms and literals. I'll use it in both places and gate `SolveCore` on `n <= MaxCountedVars`, the same limit `CountMinimumCovers` already uses. Larger functions keep the old `Minimise` path, because the memo of states would grow too large for them.

In `SolveCore`'s small path I seed as before and pass the seed's value, its size and `Cost`, as the limit with `keep` of 1. The seed is a real cover, so the minimum is at or below the limit, and an unstopped search always keeps at least one cover, which makes `Kept.front()` sound. If the search stops, on the node budget, the part falls back to the seed. Terms are then open only if the seed was not proven, literals are open regardless, and the bound adds the seed size if proven, else `least`. If it finishes, the bound gains `Best.first` and neither flag is set. Nodes go into `record.Branches`. I'll leave `CoreFloor` coming from `TCoreSearch::IndependentBound`, so the search object is still built even on this path.

`CountMinimumCovers` drops the copy-and-reduce step and the double search. Per part it seeds with `PartCover`, runs `PartMinima` with the caller's `keep`, `maxBranches` and a new `cancel` pointer, and returns the empty result if it stopped. The count multiplies with the same `INT64_MAX` cap. Literals start from the cost of the essential columns in `reducer.Taken` and add each part's `Best.second`, so the result can carry `Literals`. The declaration and `TMinimumCovers` in the header need the new parameter and field. The parameter should probably default to null so existing callers still compile. I also need to check that the `<atomic>` include reaches this file through CoverCount.h.

Some edge cases need care. If the limit equals the minimum exactly, the search must still count every cover at that value, because `Solve` only treats a memo entry as a floor once it lies above the limit. A part whose seed is already optimal must not be reported as open. Stopping on cancellation must yield an empty, incomplete result, not a partial count.

For tests, the cover-steps check can tighten to `steps.Literals == search.Literals` for small functions. I'll also add random cyclic charts with column costs of 1 to 3 and compare the counting search against brute force over every subset of columns. It should agree on the best value and on the count, both when started from the exact minimum and from a looser limit such as two more in cost.